The loader reads its config member with a single Zread of the whole length, but that path is not covered by tests, which only check reads done in pieces. We need to be sure a whole-length read returns exactly the same bytes as piecewise reads. This must hold both for members deflated by our own writer and for members stored by another writer such as libzip, since archives arrive from both.

The existing tests in ZlibObjTest open an archive, open a member and compare its contents, but the loader does something narrower: after OpenFile and GetFileLength it calls Zread once with the full length. That probably goes through a different branch of the component than small repeated reads, so a bug there, for example a short count, a leftover buffered chunk, or mishandling of a stored rather than deflated entry, could go unnoticed. I want to cover this path directly instead of trusting that the piecewise tests stand in for it.

The test builds a text large enough to span several internal buffers. It uses non-repeating numbers so that compression does not collapse it, and it uses CRLF endings. The same text goes into two archives, one from our Write and one from WriteWithLibzip, so both a deflated and a stored member are covered. For each archive I allocate the buffer ten bytes longer than the member to catch overruns or miscounts, call Zread with the exact length, and check S_OK. The first count bytes must equal the text. I then close the archive and compare against ReadMember, which reads in pieces, so that both paths give the same bytes.